Against a PostgreSQL server, every write inside a transaction waits for its own round trip, so a transaction of many small writes runs slowly. Writes inside a transaction should be able to go without waiting for their answers. A failed write, or a caller's check on the number of rows it changed, must still abandon the whole transaction. On a SQLite file nothing should change.

Today `Database::exec` runs each statement and waits for its answer. On a server, each write in a transaction costs one round trip, and so does the `BEGIN IMMEDIATE` that `begin` issues at depth zero. I want a header entry point, `send`, that queues a write with libpq's pipeline. It travels with the next statement that waits. An optional `check` receives the changed-row count when the answer is read, so callers who insist on exactly one row can still refuse. The `send` call goes through a private `sendToServer`, which `begin` also uses so that BEGIN rides with the first statement. Outside a transaction, or on a file, `send` falls back to `exec` and then calls `check`, so callers need only one form.

The hard cases are failures that surface late. A sent write that fails, a check that throws, and a failed read all have to leave nothing behind. Rollback must also discard the pending answers. A server keeps an aborted transaction open, so rollback has to issue ROLLBACK explicitly; otherwise the next transaction fails. The connection must also drain before any direct libpq call, such as locks, the clock setting and prepare. A commit should run the pending checks first. The row id of a sent insert is not kept, so I document that.

A test should cover several things. Sent writes must be visible to a later read and must commit. Each failure mode (a refusing check, a duplicate insert, a bad read) must leave no row, leave no open transaction, and let the next transaction commit cleanly.